Each product should get its own serial numbers, written into its firmware image. Today an image carries only the package's bytes, or bytes changed for the product. Nothing records which serials went into which image, so a run cannot refuse to send serial-bearing firmware to a bootloader that cannot confirm it. The station also cannot report which serials each product received.

Right now a StagedImage is either the package's own bytes or a Changed one holding replacement bytes, and ProductImages::Of builds the set from the package entries. Nothing ties an image to the serial numbers written into it. Without that, the run controller cannot tell that an entry must be confirmed. It would then send serial-bearing firmware to a revision-1 bootloader that cannot check it. I'm adding StagedImage::Serialized, which builds on Changed and also stores the ImageSerials (pool to value). I'm also adding ProductImages::serials, which merges every image's serials into one set. Carrying the serials on the image, and not in a separate per-port map, keeps them moving with the bytes through Replace and through RunStarted.

The merge uses insert, so if two images share a pool, the first value wins. That is probably fine, since one product has one value per pool, but I still need to check it. The controller has to refuse before the entry's first block and set cannot_confirm on RunEnded. The test pins down that entry 1 is never written, that only the first entry's 2 blocks go out, and the exact window message.